After an event fires on an indicator that depends on an algebraic component, the indicator sits at zero in the state after the event. The component is computed anew and can lift the indicator by a unit in its last place and drop it back again. The event logic reads that tiny wobble as a rise followed by a fall, so the same event fires a second time. Round-off right after an event must not count as the indicator having risen.

Right now `restartAbove` marks an indicator as above at the restart whenever g > 0. `noteAbove` records the first time after the restart that g > 0. `fires` then asks for a fall from above zero. For an indicator that just fired and sits at zero, any positive round-off in the recomputed algebraic component passes that test. A fall back to zero or below then counts as a real crossing.

I plan to give each indicator a floor. After an event, and only for the indicators that fired, I measure how far a few units in the last place of each state component, and of t, move the indicator. I nudge each component of the state by `kRoundOffUnits` ulps of its magnitude and add up the absolute changes in g, then do the same once more for t. Indicators that did not fire keep a floor of 0. `restartAbove` and `noteAbove` will compare against the floor instead of against zero. A fixed absolute epsilon would be wrong, because indicators differ widely in scale.

The floor must hold only from the restart right after the event until the next restart. `restartAbove` therefore clears the floors unless they were just measured, and then resets the flag. If an evaluation fails during the measurement, it returns false. I also split out a `wasAbove` query so the "above" test can be checked on its own. A unit test should pin down the following:
- g0 = y0 − 1 at y0 = 1 gives a floor of exactly four ulps of 1, and the unfired indicator's floor is 0.
- Noise of one ulp is not "above", but eight ulps is, and then the indicator fires.
- The following restart drops the floor.
- A solver test still needs to confirm the algebraic bounce fires once.